The event log only records information and errors. A problem that does not stop the program but should be fixed, such as a weakened setting, has no suitable level today. Logging it as an error would inflate the error count, and logging it as information would hide it from the operator. Such problems need their own warning level. Warnings should show on standard error and be marked clearly in the log file.

Today EventLog has Info, which only writes a time-stamped line to the file, and Error, which counts the error, echoes it to the error stream with a program prefix and writes it to the file. With the server transports coming, some settings will work but in a weakened form, and I want to flag those. Error is the wrong fit because its count probably feeds the exit status or the check report. Info is also wrong because nobody watching the console would see it.

So I am adding a Warning method to the header with a short comment on when to use it, and I am updating the class comment so it says that warnings also go to standard error. In the implementation, the stream line gets a "warning:" tag after the prefix and the event in the file line, after the time stamp, starts with "WARNING". The error counter stays untouched. A test should pin down three things: the stream text, the marked file line, and the error count staying at zero after a warning.